Several source files of the inspector tool, including the NetCDF export, the map export, the run-context reader and the NetCDF export tests, have many lines that run well past the project's line-length limit and do not match what the code formatter would produce. That makes the code awkward to read side by side and means any later formatter run buries real edits in unrelated whitespace churn. I want these files to be formatter-clean so future runs change nothing, with no change at all to behaviour, messages, attributes or output files.

The NetCDF export code today is correct but written with long single lines: calls to `check` wrapping `nc_def_var`, `nc_put_att_text` and friends, `define` calls with their long-name strings, `text_attribute` calls for the global attributes, and several `std::cerr` notes. Many of these go well beyond the project's column limit. The same is true of the map option parsing, `read_run_context`, and the NetCDF export tests. In the map code the `if`/`else if` chain for `-o`, `--zones` and `--crs` also puts each statement on the same line as its condition, and one `else` sits on its own line after a closing brace, which the formatter would not produce.

Rather than wrapping lines by hand, I run the formatter over every affected file in the same go. Hand-wrapping would land close to the formatter's output but not on it, so the next formatter run would still produce a diff. I accept its choices even where they look a little odd, such as breaking after `=` in `const int v_time =` or opening `text_attribute(` on one line with the arguments on the next. The point is that the tool's output becomes the fixed point.

The main risk is string literals. Where a message is too long, it is split into two adjacent literals, for example the "netcdf needs -o FILE.nc" usage message, the `front_comment` text and the map usage text. Adjacent literals concatenate at compile time, so the result is the same bytes provided the split keeps every character, including the trailing space before "fill where there is none" and before "-o FILE.nc\n". I check each split for a lost or doubled space. Where a literal is joined with `+` to a `std::string`, such as the elevation comment, the `"unknown option `"` message, or the `--zone-pressure` error in the map code, only the whitespace around the operands moves and the expression is unchanged.

Control flow needs a second look. The front loop uses a comma expression under an unbraced `if` (`fc[d] = front[d].cell, fs[d] = ...`). Moving the body onto its own line keeps both assignments under the condition, because the comma expression is still one statement. In the map parser, turning `} else return ...` into `} else` followed by an indented `return` is the same statement. The unbraced `if`s that now span two lines, such as the `standard_name` attributes and the `command_file` attribute, still guard exactly one statement each.

Nothing else needs to change with this. No identifiers, attribute names, units, fill values or exit statuses move, so the NetCDF files and GeoPackage/GeoJSON output should be byte-for-byte the same as before. The test file gets the same treatment. Its `ASSERT_EQ` with a streamed message, the front-cell condition split across `||`, and the xarray expected-output concatenation all keep their meaning, so the tests still assert what they did.

For verification, the existing NetCDF export tests, including the one that checks every quantity, the peak table, the front and the run attributes, and the xarray round trip, should pass untouched, along with the map and run-context tests. A unit test cannot really pin down formatting. What does pin it is running the formatter in check mode over these files and confirming it reports nothing. That is probably worth wiring into the build or CI so the files stay formatter-clean, but that still needs a look at what the project already runs.